The risk meter's list of next stakes in a losing run ignores the session limits, so it can show stakes the game would never place because a limit holds the bet back. The list should stop at the bet a limit would withhold, and say which limit.

Today the header only offers CoverOfLimits, which says how many losses in a row the bankroll and stop-loss room pay for. Nothing tells the panel at which stake of a LosingRun a limit actually intervenes. So the panel's stakes list runs past the point where the game withholds a bet. I want a query that takes the run, the limits, the current net and the Standing, and returns the index of the first stake a limit would hold back, plus the LimitKind. It returns nothing when no limit cuts the run. The net has to drop by each earlier loss in turn. I can't simply reuse the cover counts, because table max and max-losses limits aren't room-based, and only the window's own check decides.

Standing matters at the edges. A bet already on show (kShown) has passed the limits, so the cut can't land at index 0. A bet held back right now should cut at index 0. Given the include of session/ruin.h, Standing and LosingRun probably come from that header. The test should lose spin by spin for every betting system under a range of limits: table max, bankroll, stop-loss and max losses. It checks that each placed stake matches the run, that the withheld stake, index and limit match the cut, and that once the bet is held back the query gives index 0 with the same limit.